Each pane's two mode radio buttons should act as one exclusive choice, separate from the radio buttons in that pane's background box. Today they all share one parent, so Qt makes them a single exclusive set. Picking a mode in the revolution pane or the GIF pane can then untick the background box's merge target, or the reverse. I want each group to keep its own selection. I also want the views pane's building status hidden unless a view is being built.

The pane's background box lies inside the pane, so its radio buttons share a parent with the mode buttons. With Qt's auto-exclusive behaviour, all those buttons become one group. The GIF command should tick sRadioButton18 and leave the merge target RadioButton15 ticked. With a shared group, one of those selections is lost. The same happens in the revolution pane with sRadioButton23 and sRadioButton24. Moving widgets under new parents would change the layout. So in SetUpRevolutionPane I'll put each mode pair, sRadioButton23/24 and sRadioButton17/18, into its own QButtonGroup, owned by the pair's parent widget. A button in a QButtonGroup is exclusive only within that group. That should probably free the background box's buttons to form their own group again, but I still need to check that they don't need a group of their own too.

The tests open the form and run SpeedButton208_gifClick. They then check that sRadioButton18 is ticked, sRadioButton17 is not, and RadioButton15 still is. Next they run SpeedButton207Click and sRadioButton17Click and check sRadioButton23 in the revolution pane. Setting sRadioButton24 must untick sRadioButton23, which proves the pair is still exclusive. A second test checks that Label184, Label189 and ProgressBar3 start hidden. Whatever shows them during a build probably needs a look, so that it hides them again afterwards.